Restoring the main window always brings the numbers panel back, even when it was never showing, for example over a filter page at startup. A restore should bring the panel back only when a minimise hid it, so the user's layout is kept.

Today the test expects a restore system command to leave `Form7` visible no matter what came before. So the handler behind `systemCommand` probably shows the panel unconditionally on `kSysCommandRestore`. After `startClean` the panel starts hidden, so a minimise followed by a restore makes it pop up over a page where it has no place. The fix I want is to remember whether the minimise itself hid the panel, and to undo only that. Deciding by page type would be the other option, but it would miss a user who closed the panel on an ordinary page.

One edge case is a second minimise while the panel is already hidden. It must not wipe the memory of the first, and `Form1` must stay visible. The move command (0xF010) still brings the panel back afterwards. I still need to read the minimise path to confirm how it treats an already-hidden panel.

The test should pin down the whole sequence. The panel starts hidden, and a minimise then restore keeps it hidden. A visible panel is hidden by minimise. A repeated minimise leaves `Form1` showing, and move shows the panel again.